The stress input driver never clicks on a list box's column header. Every click lands in the body of the widget, so header-click events never reach handlers. Anything that depends on them, such as the column a handler is told of or a handler that drops columns in response, goes unexercised. Some of the time, a click on a list box with a visible header should go to one of its header sections instead. Adding this must not shift the random draws of existing runs, so old seeds still replay the same way.

Today clickOrTwice picks a point, a button and modifiers from the gesture's own random stream, traces the click and sends it to g.mouse. A list box is a QTableView, and its horizontal header is a separate widget with its own viewport. A point chosen inside the list's mouse target never reaches it, so header sections are never clicked. Lists elsewhere can now show column names, which gives the driver something to aim at.

I'll add a helper, clickHeader, that runs before the normal trace and click. It casts g.widget to QTableView and takes horizontalHeader(). It gives up if there is no header, the header is hidden, or it has no sections. Otherwise it decides 50/50 whether to click the header. For that choice and the section index I must not draw from g.random, or every later draw in the run would shift and old seeds would stop reproducing. Instead I seed a side StressRandom from Progress's seed, sequence and step+1, plus a fixed salt. The button and modifiers are still drawn from g.random first and reused, so the main stream consumes exactly what it did before. The point is the section's viewport position plus half its size, at half the header's height, and the click goes to header->viewport(). The trace line names the column and the point.

Edge cases are a header with zero sections and a hidden header; both fall back to the old click. A test should pin down that a run with a given seed traces the same body clicks as before for non-header choices. It should also check that header clicks report a column within GetColumnsCount, which the oracle's new column check enforces.